A new place created in the places dialog is named with the German "Neuer Ort", and that word is shown untranslated in the list and the name field whatever language the program runs in. The name should appear in the program's language. Documents should still store the German word, so a file saved in one language reads the same in another. Taking the place over under its shown name must also store the German word, not the translation.

Today clsDokument::OrtNeu adds the place with a literal "Neuer Ort", and frmOrte puts the stored name straight into lstStaedte and txtName. OrtAusKarte compares the name field against the German literal, and Uebernehmen saves whatever the field holds. Translating at creation would put the translated word into the document, which is wrong. So the fix is a pair of static mappings on clsOrte, plus one shared constant for the stored word. One mapping turns the stored form into the shown form, the other turns the shown form back into the stored one. Every other name passes through unchanged. Only an exact match is mapped, so a user who types the translated word on purpose still gets the German one stored. I accept that.

The dialog then has to keep the stored name apart from the displayed text. Each list item carries the stored name in UserRole. Selection uses currentItemChanged and reads that role, instead of the text. The duplicate removal in Uebernehmen compares stored names, because findItems on the text would miss entries. A test under the pseudo-language should check three things. After "Neue Stadt" the list item and name field show the translated word. The document finds "Neuer Ort" by its German name. After Uebernehmen the place is still stored under the German name and never under the translated one.